Several test files each carry their own private copy of the helper that writes a silent WAV file, and some also keep their own message-recording window. The copies drift and bloat the tests. The wanted outcome is one shared definition in the test support code, so every test uses the same silent-WAV writer.

In this test file, an anonymous-namespace WriteWav builds an 8 kHz, 8-bit mono WAV header from little-endian words and then writes 8 bytes per millisecond of the 0x80 silence value. The tests here use it to make clicks of kClickMs. At least one other test file has the same function word for word, next to its own RecordingPage window. The duplication is the whole problem. I am moving WriteWav into the shared support header and source, with the same signature, and I am dropping the local copy here. A file-local copy would also become an ambiguous overload once the shared declaration is visible, so leaving it in place is not an option.

The shared version writes the same header and payload through WriteFileBytes, which truncates the file first. The bytes on disk should be the same as before. I still need to check that this file includes the support header and that its calls resolve to the free function. The tests that depend on click timing should pass unchanged, which shows the generated files are equivalent.